The File menu can only convert a .lit file to HTML, either one at a time or as a batch. Users who want an EPUB for their e-reader have no way to get one from the app. Add a File-menu command, "Zamień plik .lit na .epub…" with Cmd+E, that converts a chosen .lit file from disk to EPUB.

Right now kMenuHandlers is a fixed std::array of seven MenuHandlerBinding entries. Each entry pairs a ui::menu_names string with a member function pointer on App, and the comment says they are bound in that order. To wire up the new EPUB command I need one more entry, which means raising the array size from 7 to 8. If I add the entry without changing the size, the initializer has more elements than the array holds and compilation fails. The entry maps kConvertToEpub to App::PlikZamienNaEpub_Action. I place it after the converter-page entry and before kConvertLibrary, which follows the order the menu items are appended to FileMenu.

Everything else lands in other files. The kConvertToEpub name constant and the MenuItem with Cmd+E go in the menu code. The action is declared in the App header and calls conversion::ConvertFileFromDiskToEpub. There is also a konwertujEpub override that hands off to KonwertujEpub. I probably also need to check that the base interface that konwertujEpub overrides actually declares it. A test should confirm that all eight names get bound and that triggering the EPUB item calls the new action, not the HTML one.